When the L-Band status poller stops after a poll has already returned the unit to data mode, End switches it to data mode a second time. The wake-up CR of that switch goes out over the radio as data. Stopping should leave a unit that is already in data mode alone. Separately, a failed Eb/N0 quality query shows the raw value 65535 and should read "N/A", as the BER and service texts do.

Right now Begin refreshes the MCU route and switches to command mode. Each successful PollStatus ends by switching back to data mode. End then calls SwitchToDataMode(true) every time, whatever state the unit is in. If a poll has just finished, the unit is already in data mode, and End's extra switch sends a wake-up CR that travels as data. To fix this I'll keep an atomic flag, commandMode_, in the header. Begin sets it to the result of its switch. PollStatus sets it once it has command mode and clears it only after its data-mode switch succeeds. End switches back only while the flag is set, and clears it on success. End still applies the stored MCU route either way. I prefer the flag to deriving the mode from whether the last poll finished, because a poll cut short by Stop leaves the return to data mode to the page, so the flag must stay set in that case. I'll also update the kOpEnd comment.

For the quality text, I'll compare the Eb/N0 result with kNoValue and show "N/A" when they match. The test should make the EBN0 and BER queries fail, then check that quality reads "N/A" while the symbol rate, sync and RSID texts keep their expected values.